The progress window's priority list picks the wrong entry when given a priority value outside the known range. Today a value of 0 selects the last entry (index 3). Any unknown value, whether 0 or something above the range like 5, should fall back to index 1, the entry that value 2 selects. An unset or invalid setting should land on the ordinary choice, not an end of the list.

Right now ProgressPriorityIndexFor maps 2, 3 and 4 to indices 1, 2 and 3, and the existing test asserts that 0 maps to index 3. That is probably a wrap-around or a catch-all branch that happens to land on the last entry. Values above 4 are not covered by any assertion, so their behaviour is unclear and still needs a look. The function should accept only the known priority values and send everything else to one fallback, index 1, the same entry value 2 gives.

I prefer an explicit range check over clamping. Clamping would send 0 to the first entry and 5 to the last, so a bad setting would still select an extreme entry. The test should keep the 2→1, 3→2 and 4→3 mappings and pin both out-of-range cases, 0 and 5, to index 1. That covers both sides of the range. Any caller that relied on 0 selecting index 3 still needs to be checked.